The media layer tests cost more than they return. One of them holds the init/terminate lock from the test, starts a worker thread, sleeps a fixed 300 ms per case and then checks that the worker has not finished. This adds well over half a second to every run. Under load it can pass without proving that anything waited. A fixture exists only to set the runtime folder and clean up. The wanted result is a lean, deterministic check that still covers the facts users rely on. The lock file lives in the runtime folder, or in /tmp when there is none. A runtime folder that cannot hold the file never stops initialisation.

Today the media layer tests use a `MediaLayer` fixture. Its `SetUp` makes a scratch directory, points `XDG_RUNTIME_DIR` at it through a held `StEnvironment`, and asserts that `MediaLayerUseCount()` is zero. Its `TearDown` keeps calling `TerminateMediaLayer()` until the count drops to zero, then restores the variable. Two tests use it. The first checks that the lock path is the scratch folder plus `QTMLInitTermMutex`, that initialising creates that file, that an unset or empty variable falls back to `/tmp/QTMLInitTermMutex`, and that a nonexistent folder still lets `InitializeMediaLayer(0)` return `noErr`. The second opens the lock file itself and takes an exclusive `flock`. It starts a thread that initialises or terminates, sleeps 300 ms, and expects the thread not to be done yet.

The problem is that second test. It pays a fixed 300 ms twice on every run. It also proves less than it appears to: "not done after 300 ms" holds just as well when the worker has simply not been scheduled yet. So on a busy machine it can pass without the lock doing anything. Making it trustworthy would need a longer sleep or a handshake that the library does not expose. I would rather drop it than make it slower. Other suites are being trimmed the same way, with redundant sources, overlapping launcher cases and leaf assertions folded or removed. This fits that effort.

With only one test left, the fixture is not worth keeping. I turn it into a plain `TEST`. The runtime override goes into an inner scope of its own, where I initialise, check that the file exists in the scratch folder, and terminate. The file's existence is the fact users care about, so I no longer compare `MediaLayerLockPath()` against the scratch path as well. The `/tmp` fallback loop stays, with the loop variable renamed to `none` so it no longer shadows the new `runtime` path. The missing-folder case stays last, using `runtime / "no" / "such" / "folder"`.

Without `TearDown`'s terminate loop, the test has to balance itself. It asserts a zero use count up front and pairs every `InitializeMediaLayer` with a `TerminateMediaLayer`. It then ends with `EXPECT_EQ(MediaLayerUseCount(), 0)`. If an initialise fails partway, the count might stay raised and leak into later tests. The closing expectation at least reports that, and any later test that starts with the same assertion would catch it too.

Edge cases to keep covered: both a null and an empty `XDG_RUNTIME_DIR` must give the `/tmp` path. A runtime folder that does not exist must still let initialisation succeed rather than fail on the lock. The `StEnvironment` destructors restore or unset the variable in reverse order at scope exit, so nothing leaks into later tests in the binary.

The thread, timing and POSIX headers the removed test needed have no use left. So `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/file.h>`, `<thread>`, `<unistd.h>` and the chrono literals go. `<optional>` stays for `StEnvironment`, and `<cstdlib>` stays for `setenv`. The waiting behaviour of the lock is no longer exercised in a unit test. That is a deliberate trade, and if it matters it probably belongs in a slower integration check.